The renderer holds too much memory: the page image cache keeps up to 160 MB, plus a separate "resting" size, even at fit page where each page takes only a few MB. The cache should hold what the view asks for at its zoom, under a much lower cap. The image pool and its tests must follow that cap.

Today RenderService keeps a 160 MB cache and trims it to a 32 MB resting size when rendering rests, besides the pages last requested. I am lowering the cap to 64 MB and letting the cache hold exactly what was requested, up to that cap, unless the pages in view alone take more. PageView stops prefetching neighbours once they would pass the cap. The pool of image memory probably shares this cap, so its own limit needs a look. If it does, this pool test has to change with it. It checks that the fourth image dropped takes the pool past its cap and that the oldest goes first.

The current test uses 3000 by 3750 RGB32 images of 45,000,000 bytes. Against 64 MB, even two of those would exceed the cap, so the test would no longer show that three fit and the fourth does not. I am switching to 2000 by 2500 images, 20,000,000 bytes each. Three take 60,000,000 bytes, under 64 MiB, and four take 80,000,000, over it, so the boundary holds the same way as before. I keep the ASSERT_EQ on sizeInBytes so that a change in row padding or format cannot quietly move the test off that boundary.